The custom grid panel and the text object panel each set up their font button with the same inline block: font pictures plus a four-pixel border. Setting up that button should live in one shared place, so the two panels cannot drift apart.

Today CustomGridPanel_cls::GetPCNewPanel, after FinishSetting, takes the window of the font row from mVCInputItem. It casts that window to BitmapPanel_cls. If the cast works, it adds the "wxART_FONT"/"wxART_FONT_P" bitmaps and a 4,4 border. TextObjPanel_cls does the very same thing. Both files include clsBitmapPanel.h only for this. PanelRows_cls already holds static row helpers for a MultiInputPanel_cls, such as ShowRow, GetRowOf and SetPathGUI, so a static SetFontButton(panel, row) fits there better than a new class or a base-class method. I move the include into clsPanelRows.cpp and drop it from both panel files.

The old code indexed mVCInputItem with no bounds check. The helper returns early on a null panel, a negative row, or a row at or past the vector's size. The dynamic_cast keeps a row that isn't a bitmap panel untouched. The helper is declared in the header with a short comment. A test should check that on both panels the font row's BitmapPanel_cls has the font bitmaps and the border. It should also check that an out-of-range row or a null panel does nothing.